Stopping analytics can hang for several seconds. A delivery that only counts a new record has to wait behind a forced delivery that is posting to the server, and a forced delivery keeps posting even after shutdown has begun. Stopping should finish within a bounded time: counting should not wait longer than about one post, a forced flush should stop between parts once shutdown starts, and waiting for delivery threads should be able to share one overall deadline.

Today SendTask takes a plain std::mutex from SendLock for its whole body. The non-forced path sleeps kPause and increments state.PendingCount under that lock. The forced path calls Sdk::Flush up to kForcedRounds times while PendingCount is above zero. A flush can post for several seconds, so any counting call waits that long. Its caller may be the stop of analytics, which is itself waiting on that caller. WaitForDeliveryThreads takes only a relative timeout, so a shutdown that spends time on one wait cannot pass the remaining budget to the next.

I want the counting path to try the lock for a bounded time, kCountingWait, and then go ahead either way. That needs a timed mutex type behind SendLock. The forced path keeps the full lock. It also takes a goOn predicate that reads state.Ending, checks it in the round loop, and passes it to Sdk::Flush so the consumer can stop before the next part. I could drop the lock from counting altogether, but then counting would never wait for a short flush to finish. A bounded wait keeps the usual ordering and still caps the delay. For the thread wait I add a deadline form built on wait_until. The existing timeout form then simply computes a deadline and forwards to it.

There is an edge case. A count made without the lock can be wiped by a flush's exchange(0) even though that flush never sent the record. The record is not lost, though. It leaves with a later delivery, or Consumer stages it at shutdown by dumping the queue to the staging file. Tests should pin down three things. A counting delivery returns within roughly kCountingWait plus kPause while a forced flush is blocked. A forced flush stops once Ending is set. The deadline wait returns false when threads are still running past the deadline.